Today mouse_x and mouse_y each map the pointer through their own copy of the window-to-frame mapping, which can disagree with the window's own pointer mapping. The wanted outcome is one mapping used everywhere, so MOUSE X and Y always agree with how the window places the pointer on the frame.

Right now mouse_page_coordinate takes the raw window coordinate along with offset, scale and max from pointer_mapping. It runs them through a local map_to_pixel that guards against NaN and int32 overflow, then clamps to max, then to the page size. mouse_x and mouse_y each read the relaxed atomics on their own axis. That duplicates what the window's pointer_to_frame probably already does, and the two can drift apart. I'll have mouse_x and mouse_y call pointer_to_frame on the current entry's x and y. mouse_page_coordinate then only clamps a frame pixel into the page and does the cell rounding, and map_to_pixel goes away.

mouse_window_coordinate still needs a forward check. It gets a small local lambda doing the plain float multiply. That lambda has no overflow guard, but w is clamped to ±1e9 first. Whether the lambda can drift from pointer_to_frame's own rounding still needs a look. The header comments change to match the new signature.

Tests follow the new signature. The round-trip test sets the mapping, feeds motion at w through mouse_motion and mouse_input, and checks that mouse_x returns p for every pixel under each of the listed scales and offsets.